The recording and history test suites have become slow and heavy to run. One failure case deliberately waits out the ten-second lock wait. The fault tests need things like filling a disk and helper host processes. Several cases also go over ground the remaining tests already walk. I want a leaner suite that runs quickly on an ordinary machine with no special setup, while still checking the core promises: expired certificates are dropped, failures leave the history unchanged and release the lock, and concurrent or interrupted recordings leave a history that reads back.

Right now `RecordingTest` has three heavier pieces beyond the basic expiry checks. `RefusedRecordTouchesNoFile` feeds bad class names, a truncated DER and an unreadable expiry into `VelkCertificateHistorySave::saveFile`. It expects a " *** data read error *** " log line and no app directory. The tail of `FailuresChangeNothingAndReleaseTheLock` holds the lock from a `LockHolder` and calls `saveFile`, which by its own comment waits ten seconds before logging " *** lock error *** ". `UnusualSerialsAndFarExpiriesAreRecorded` builds empty, negative and high-bit serials plus expiries out to 9999 and compares the exact history text.

The ten-second wait is the clearest cost. Every run of the file pays it. I don't want to shorten the product's lock wait just to suit a test, because that constant belongs to the reminder's behaviour, not to the suite. So I'm dropping the contended-lock tail from the failure test. The table of cases before it stays as it is, and each case still checks that the history is "0\n" plus the one A/01 record. The refused-input and unusual-serial tests go too. They pin down parsing details that probably belong nearer the certificate parsing than the recording flow. Whether that coverage exists elsewhere still needs a look, and I'll note it rather than assume it.

The same trimming applies in the fault-injection file. I'm removing the killed-lock-holder test, the `killAndReap` and `timedRecording` helpers, and whatever uses the full-disk setup. That setup probably needs mount privileges, which is why `sys/mount.h` and `HostProcess.h` are included. The header comment has to change to match what remains: random kills, a file size limit, failing allocations, and symlinked or huge files. It must no longer promise full-disk or directory cases, or that the lock is free "at once". In the controller test file, `ListOperationsShareTheRecords` and the randomized `SortsAreStableUnderTheirOrders` go as well, along with their local comparators.

The knock-on edits are all about unused names. Once these tests are gone, `kSave`, `kSaveOp` and `errorLine` have no users in the recording file, and `<cstdlib>` is no longer needed there. In the fault file, the gmock matchers (`AllOf`, `Contains`, `Field`, `HasSubstr`), `<gmock/gmock.h>`, `<cerrno>` and the two constants all fall away. In the controller file, `<algorithm>`, `<random>` and `<tuple>` go. `Contains` stays in the recording file, so I have to confirm something left there still uses it, or the build will warn.

I also need to watch what the kept tests rely on. `history()`, `recordLine`, `certificate` and `kFar` are still used by the expiry and failure tests, so they stay. `readBack` and `certificate(serial, days)` in the fault file are still needed by the remaining kill and size-limit tests. Removing `killAndReap` is only fine if no remaining test calls it, and I'll check that before I build.

To be sure the change is sound, the remaining suites should compile cleanly and pass without waiting on the lock timeout. `FailuresChangeNothingAndReleaseTheLock` must still show that each failure leaves the history at "0\n" plus one A/01 record and that the next recording goes through. `ConcurrentRecordingsKeepTheHistoryConsistent` keeps guarding the multi-process case, so the suite still checks contention in some form, only without the ten-second wait.